The job driver sends every file straight to the real encrypt, decrypt and wipe routines. Because of that, no test can drive a whole run without really enciphering or overwriting files on disk. So there is no cheap way to check the run logic with scripted results: the per-file log lines, the rename and restored-name notes, the handling of a wiping failure, and the error counts. I want tests to be able to put their own per-file behaviour in place for a run. Existing callers and the application must keep working unchanged, using the real operations.

Today JobRun calls EncryptOneFile in EncryptStep and DecryptOneFile in DecryptStep directly. WipeStep calls WipeFileSfs when ParaWipeSwitch is set, and otherwise WipeFile with NumOfDODBox clamped to 1..99. These are free functions linked in through the container and wipe headers. Everything around those calls is what I want under test: the " renamed to " append when RenameSwitch is on, the restored name in parentheses, treating resWipingFailed like resDone, and the WipeOutcome switch that logs "done.". Right now reaching any of it means running real cryptography and real overwrites on temp files. A test also cannot easily force a specific ResultCode such as resWipingFailed.

The fix is a seam at the point where a file leaves the run. I'll define a struct with one std::function per operation, and give each member the real function as its default. RunJob takes it as a const reference, defaulting to {} in the header, so every current call site compiles and behaves as before. JobRun stores the reference and calls through it. I'm not making JobHost carry these calls. JobHost is the UI and selection side, and mixing file work into it would make every host implementation care about crypto. A template parameter on RunJob would push the driver into the header. A link-time substitute would stop a single test binary from mixing real and scripted runs. A small struct of functions stays local and explicit.

Since the struct's defaults name EncryptOneFile, DecryptOneFile, WipeFile and WipeFileSfs, the header now has to include the wipe, decrypt_file and encrypt_file headers, plus functional and string. The driver source no longer needs those includes itself. The signatures must match exactly: encrypt and decrypt take their context and FileOperationHost&. The wipe takes the path, a pass count and a const WipePoll&, and breakRequested has to convert to that. The wipeSfs variant takes no pass count.

The one lifetime point is that JobRun keeps a reference to the operations. With a defaulted temporary argument, the temporary lives until the full expression ends, and the run finishes inside that expression, so this is fine. I'll note in the struct's comment that it exists for tests.

A test should pass scripted lambdas and check several things. Encrypt returning resDone with a NewName set should produce the rename log line when RenameSwitch is on. Returning resWipingFailed should still take the success branch. Decrypt should append the restored name only when RestFNameSwitch is on. The wipe operation should receive the clamped pass count, and wipeSfs should be picked only under ParaWipeSwitch. Finally, a run built with the default operations should behave as it did before.